The SetInsertSQL call in the user data form is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The source should match formatter output with no change in behaviour.

Right now the insert statement for qryDaftar in TfrmDataUser opens QStringLiteral( on the same line as SetInsertSQL( and puts the two concatenated string pieces on their own indented lines. The formatter probably wants the argument broken after SetInsertSQL( instead, with QStringLiteral starting the next line and the second piece aligned under the first. The SQL text itself, the column list and the :iduser through :aktif parameters stay exactly as they are, so the query sent to the database does not change. The neighbouring SetModifySQL call keeps its current layout, so I leave it alone.

I redo the layout by hand to match that style rather than reflowing the query into different chunks. Reflowing would alter the string boundaries and could hide a real edit. The group box caption in TfrmDataUserLevel has the same issue and gets its string moved onto the line after QStringLiteral( there. No test is needed beyond a clean build and a formatter check that reports nothing to change.